The import header's trailing comments are spaced and aligned unlike the rest of the code, which uses one space before `//` and the formatter's line breaking. It should follow the project's formatting so a formatter run leaves it unchanged and diffs stay clean.

In ImportOptions and ImportReport, the trailing comments on `columns`, `truncate`, `idNote` and `cuts` sit two or more spaces after the code; the `idNote` and `cuts` comments share a column, but the `truncate` comment is not lined up with the one on `columns`. The related test files are being brought to a single space before `//` and wrapped long expressions, which looks like a formatter's output. So this header should match: one space before the trailing comment on the longest line of each consecutive group, and the other comments in that group lined up with it. That means `truncate`'s comment moves to line up with `columns`', and `cuts`' comment lines up with `idNote`'s.

This is whitespace only. No field, default value such as the table name "Lieferanten", or member order changes, so behaviour and the struct layout stay the same. I leave the comment wording alone. No new test is needed. The existing import tests should still pass, and the real check is that running the formatter over the file afterwards changes nothing.